Very large timeout values break the socket layer. If a caller sets a huge per-socket timeout, a long connect timeout, or passes a big seconds value to WaitForRead, the end time is computed by adding that duration to the current clock reading. The addition can overflow the clock's representation, and the wait can then end at once or behave unpredictably instead of simply waiting a very long time. Any timeout a caller passes, however large, should act as "wait a very long time" and never as "don't wait". This matters because users often pick huge values to mean "effectively forever".

Today the end of a wait is computed in several places by adding a duration to Clock::now(). After(ms) clamps only negative values to zero. OperationEnd adds std::chrono::seconds(timeout_), and the SOCKS 4 handshake does the same with socket.GetTimeout() when it sets its deadline. WaitForRead multiplies seconds by 1000 before calling After. Connect clamps a negative timeoutSeconds by hand. None of these put an upper bound on the duration, so a big enough value overflows the time_point arithmetic, and the computed end can land in the past. MsUntil already caps its result at INT32_MAX, but that happens too late if the end point itself has wrapped.

I'll clamp once, inside After, to a fixed ceiling of about three years (100,000,000,000 ms). That is far beyond any real wait and well inside the range of the clock's arithmetic. Every computation of an end time should then go through After. OperationEnd and the SOCKS 4 deadline switch from raw std::chrono::seconds addition to After. Before they do, they cap the seconds value at kMaxWaitMs / 1000, so multiplying by 1000 can't overflow a long long. WaitForRead caps seconds the same way before adding milliseconds. Connect can drop its own negative check, because After already handles negatives. Clamping in a single helper is better than sprinkling std::min at each call site on the raw clock, since any new caller gets the bound automatically.

Edge cases: negative values still map to zero. In OperationEnd and Socks4 a negative timeout now also yields a zero wait through After, since the cap is only applied from above. Deadlines still combine with std::min as before. A test should set timeouts near the limits of int and long (for example INT_MAX seconds) and check that a poll on an idle socket does not return at once. It should also check that zero and negative timeouts still return immediately.